Import problems are reported with locations like "channel 5", "line 12" or "csv" hard-coded in English, even when the editor runs in another language. The location prefixes should follow the chosen language. Importers and the paste feature also need one shared way to show a capped list of issues, with a count of the ones left out.

In the Applier today, channel() builds its location as "channel " plus the row number, in fixed English. The CSV reader builds its locations the same way. Each ImportIssue carries that where string next to a message that is already localised, so a non-English user sees mixed languages. I am replacing the prefix with Localise(language_, text::AtChannel, std::to_string(row)). The AtChannel text probably has to be added to the localisation tables together with AtLine, AtCsvFile and AtChannelLine. Localise's filling of %1 and %2 now goes through FillText, so the existing one- and two-value calls still fit.

I am also adding IssueLines, so that each caller does not join issues on its own. It writes one line per issue, as "where: message", or just the message when where is empty. It stops at maxLines and then adds a localised MoreIssues line with the remaining count. Tests should check three cases: exactly maxLines issues gives no extra line, one more issue gives a count of 1, and an empty where gives no leading colon. Also check that maxLines of zero gives just the count line, which starts with a newline. That last case deserves a look.